Right now, if a save directory, program path or launch options contains a line break, it is written straight into the settings ini. That adds stray lines, and those lines can become sections and keys of their own. Such values should still work for the current run. They should not be stored, the file should stay unchanged, and the user should be told why the value was not kept.

Today PutIniFile encodes section, key and value and passes them to IniFile::setValue, and setValue writes without any check. A value containing CR or LF ends up written as several lines. A later read then finds a new `[QTM_FORM]` or `WD=` that the user never chose. GetIniFile has the same problem when it writes back a default, for example a home directory whose name contains a line break. Escaping the value would change the file format that other readers expect. I would rather refuse the write: setValue returns false, and a canStore check covers the value and also names the reader would read differently. That means blanks at either end, `]` in a section, `=` in a key, or a key starting with `[`, `;` or `#`.

PutIniFile should refuse quietly. If it showed a message, a project folder name could interrupt loading, and the bulk comment run would warn once per file. The warning belongs to the callers whose value the user typed in. So I add a Chosen enum with PutChosenValue and sayCannotStore, which show an Exclamation message naming the path or the options, and menu_file_cmtall checks the save directory once up front. Tests should check that the state still holds the odd values, that exactly those warnings appear, and that the ini bytes are unchanged.